The process test file does not follow the project's formatting conventions. Its includes are out of the expected order: the header under test should come first, and the system headers should sit before the standard library ones. Some short statements are also wrapped across lines. I want the file brought in line with the formatter's output so that formatting checks pass and future diffs stay free of style noise.

The test file currently includes "platform/error.h" ahead of "platform/process.h". It places <sys/wait.h> and <unistd.h> after the C++ standard headers. The polling loop in waitForRecord is split over two lines, and the argument vector in the PassesArgumentsUntouchedAndLeavesNoZombie test is wrapped too. This is probably what a formatter with a wider column limit and main-header-first include ordering would reject. So the fix is purely mechanical. I put process.h first because it is the header this test exercises. I move the POSIX headers ahead of <chrono> and the rest, and I join the wrapped lines, which now fit the longer limit.

Nothing here changes behaviour. The loop still polls up to 500 times at 10 ms intervals before calling parseRecord. The args vector keeps the same seven entries in the same order, including the empty string and the shell metacharacters. Reordering includes is only a risk if one header silently relied on another being included first. Building the test after the reorder settles that. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter over the file. Other files probably need the same treatment, and the formatter config is worth checking so the rules actually apply.